The binaries publisher reads the depot's existing binarios.json with its own loose JSON parsing, and it writes the new one with its own serialisation. The manifest module has rules for reading the file, such as required members and BLAKE3 pins, and the publisher does not apply them. The publisher should read and write the binaries manifest with the same rules as the readers, so that both sides agree on one format. Its output should stay stable across runs and read back unchanged.

Today leer_manifiesto_binarios checks the CI signature first, then parses with leer_json<ManifiestoBinarios> and rejects any pin that is not a BLAKE3. The publisher cannot use it, because the old manifest in the depot is what it is about to re-sign, and what matters there is its content, not who signed it. So the publisher has its own pines_publicados, which accepts shapes the real reader does not, such as a one-element array, and never checks pins. It also dumps the JSON by hand. I will split the reader after the signature check into leer_manifiesto_binarios_sin_firma, which the signed path calls. I will add escribir_manifiesto_binarios, which produces {"pines": ...} indented by 2 with a trailing newline, the same text the publisher wrote before. The pines are probably sorted by key in nlohmann::json, so the output is stable.

Serialisation can throw only on ill-formed UTF-8 in a name or a pin. I catch that and return an error naming kObjetoManifiestoBinarios. Tests should pin down the exact text for two entries and for an empty manifest, round-tripping of names with quotes, & and é, the error for "a\xff", and that the unsigned reader gives the same errors as the signed one.